Two backup test files each define their own local helper that walks a directory and records every file's SHA-256. The copies already differ: one leaves out the "Backup/" folder and the other does not. Both depend on SqliteFileCopy::sha256Of, the production code under test. The tests need a single shared fingerprint in the test support code, hidden files included. It should optionally skip a named relative folder and hash files independently of the engine, so a hashing bug cannot hide itself. Existing assertions must keep working.

Today this test file has a file-local fingerprint(root) in its anonymous namespace. It iterates with QDirIterator over Files and Hidden, recursing into subdirectories, and computes each path relative to root. It skips anything starting with "Backup/" and stores SqliteFileCopy::sha256Of(path). Another test file has a near copy that does not skip anything. Each restore-refusal test takes a fingerprint before an attempted restore and compares it afterwards, so no file is replaced. Two drifting copies, plus reliance on the production hashing routine, are the things I want gone.

I'll move the helper next to DataDirectory in the quillio::test support code. It takes (root, leftOut = {}) so the other file keeps its no-exclusion behaviour by default, and this file passes QStringLiteral("Backup"). The exclusion test becomes relative.startsWith(leftOut + '/') and applies only when leftOut is non-empty. It matches the old hard-coded "Backup/" prefix exactly, so a file named like "BackupNotes" at the root is still fingerprinted. For hashing I'll open each file with QFile and feed it to a QCryptographicHash Sha256, storing the hex result. The values then differ in form from sha256Of, but only equality between two fingerprints is checked, so the encoding doesn't matter. If a file can't be read I'll qFatal, since silently dropping it would weaken the comparison. I could keep sha256Of, but an oracle independent of the code under test is worth the few lines.

The support header needs QMap and a comment stating that keys are '/'-separated relative paths, hidden files are included, and leftOut is a relative folder. The .cpp needs QCryptographicHash, QDirIterator and QFile. Here I replace both before/after calls in the damaged-copy test and the foreign-table-names test with the two-argument form and add using test::fingerprint. The other file only drops its local copy and adds the using declaration. Whether QDirIterator and the SqliteFileCopy include are still needed in either test file is worth a look afterwards.

The tests themselves are the check. A refused restore must leave the archive byte-identical outside Backup. The backup folder must stay absent or empty. If the new helper wrongly included Backup, the comparisons would start failing whenever the restore leaves files there.